The parameter echo printed at the start of a run does not report the new mutation-model settings GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE. When a parameter file gives any of them, the echo should show their values. A file without them should produce exactly the echo it always has.

Today echoParams streams the older fields of params in one long chain. After UNEQUAL_FOUNDING_FRACTIONS it prints REPEATS, then EPSILON, then the caller's extraLines, then the dashed closing line. The params class now carries gsm_p_lower, gsm_p_upper and locus_rate_shape, each with a *_set flag. Those flags record whether the file gives the key, whatever its value. The echo is the user's record of what the run read, so it should include these keys. Files without them must echo unchanged, to match how the two fingerprints treat these keys.

I'll end the chain after UNEQUAL_FOUNDING_FRACTIONS and print each key only when its own *_set flag is true, so each key stands on its own line. I'm using the individual flags rather than hasGsm() or hasLocusRates() because those would hide a lone bound, or a shape of 0 or below, that the user did write. The sequence after that resumes unchanged with REPEATS. A test should check that the echo of a file without these keys is byte-identical to before. It should also check that a file giving only GSM_P_LOWER, or LOCUS_RATE_SHAPE = 0, still prints that key before REPEATS.